When the window is short, the results rail asks for the full height of its filters. The result is that the whole screen scrolls instead of just the filter area. At the smallest window size on a scaled display, the rail's footer also asks for its own width and pushes the layout wider. The rail should fit within whatever space the window leaves it.

Right now ResultsRail puts its filters inside scroll_, a scroll area holding the content column, and adds it to the outer layout with stretch 1. The footer_ goes below it, holding the saved-scan section and the way back to the picker. A scroll area's size hint follows its content, and both widgets keep their default size policies. So the rail reports the filters' full height as its preferred and probably minimum height. It also reports the footer's natural width. A short window then cannot shrink the rail, and an outer scroller takes over the whole screen.

I'll make scroll_ ignore its size hint vertically while keeping Preferred horizontally. It then takes only the height the rail gives it and scrolls inside that. The footer must stay fully visible, so I'll keep its height Preferred and make only its width Ignored, so it follows the rail's width. I considered capping the rail with a maximum height, but that would hardcode a size rather than let the layout share space. A test should shrink the window to its minimum, with scaling on, and check two things: the rail stays within the window, and the filters scroll while the footer stays visible.